Today kqctl insists on the command word coming first. Something like `kqctl -d 1 read` is refused as an unknown option, even though the same options work after the command. A mistyped command such as `raed` gets a bare "unknown command" with no hint at what was meant. Unknown options are reported as the parser's own text, not in the form the user typed. I want options accepted before the command, a "did you mean" suggestion for near-miss command names, and unknown options echoed as given (`--frob`, `-x`). The general help should also describe `-` as stdin/stdout, `read -o` into a folder, and each exit status.

Right now `parseArguments` treats `args[0]` as the command. It checks that word for help and version. If it starts with a dash, it stops with "不明なオプションです" naming that word. Otherwise it looks the word up with `findCommand` and hands `args.mid(1)` to a `QCommandLineParser`. So the only position a command may take is the very first. Any leading option is rejected, including a perfectly valid `-d 1`. When the parser itself fails, the user sees `parser.errorText()`. That text names an unknown option without its dashes, so it does not match what was typed.

I still need the command before building the parser, because the parser's options depend on it. The `-o` description, for one, will differ for `read`. So I will not let a parser run over everything first. Instead I scan from the front and skip anything that starts with `-`, except a lone `-`, which is a file meaning stdin or stdout. For the few options that take a separate value (`-d`, `--device`, `-o`, `--output`, `--count`, `--timeout`), I skip two arguments. The `--device=1` and `-d1` forms carry their value inline, so skipping one is right for them. The first argument left over is the command. The parser then gets everything before it plus everything after it, so options on either side land in the same place.

If the scan runs off the end, there is no command. A `--help`/`-h` or `--version`/`-v` anywhere still deserves the general help or the version. Otherwise I look for a dashed argument whose name, cut at `=`, is neither a value-taking option nor one of the known flags. If I find one, that unknown option is the better message. Failing that, it is "コマンドを指定してください". A trailing `-d` with no value also ends up in that last case, which seems acceptable.

For a mistyped command I compute an edit distance that counts a swap of neighbours as one edit. That way `raed` is one step from `read`. I suggest the nearest command only if it is within two edits and closer than the typed name is long. The second condition keeps a one- or two-letter guess from matching almost anything. I lowercase the input so `READ` is also caught. When the parser reports unknown options, I map the bare name from `unknownOptionNames()` back to what was typed. That is `--name` if a long form or `--name=` matches. Otherwise it is the single-dash argument containing the name, which covers bundles like `-xz`.

The general help also needs to catch up with the rest of the tool. Elsewhere, `-` now means stdin or stdout, and `read -o` takes a folder ending in `/` and creates it if it is missing. Exit statuses now separate a device that cannot be opened (3) from a failure (1) and a usage or data error (2), and the worst status across controllers wins. I will write these into the help as a small table, and give the `read` synopsis and its `-o` description the folder form.

Tests should pin down several cases. `kqctl -d 1 read` must behave exactly like `kqctl read -d 1`, and `kqctl --simulate -d 1 --json ports` must parse too. `kqctl raed` must show the `もしかして：read` hint, while something far off gets no hint. `kqctl --frob read` and `kqctl read --frob` must both name `--frob`. `kqctl -d 1` alone must ask for a command, and `kqctl -d 1 --help` must print the general help. A lone `-` must not be skipped as an option. All of these usage errors should exit with status 2.